Section names and descriptions that were stored elsewhere with more characters than the header's editing limits get cut. Pressing Return in the header's name or description field, even without typing anything, truncates the stored text and sends a rename or description change. Long stored texts should appear in full, and an untouched edit should change nothing.

Right now reload() sets the description text before it raises the field's maxLength, so a long description is probably clipped by the old limit as it goes in. The name field never gets its limit raised at all. When editing starts, beginDescriptionEditing drops the limit back to sectionDescriptionMaximumLength. On top of that, endSectionNameEdit and endSectionDescriptionEdit cut the trimmed text with left() to the maximum length. The cut text then differs from content.name or content.description, so a plain Return produces a spurious renamed or descriptionChanged signal that saves the shortened value.

My fix is to set maxLength to the larger of the limit and the stored length, always before setText. I'll do this for both fields in reload(), and in beginDescriptionEditing I'll use the current text's length. That way a long text can only get shorter here. I'll drop the left() truncation from both end functions and rely on the field's maxLength instead. The remaining-characters counter would go negative for long text, so I'll clamp it at zero. The test should configure a 130-character name and a 140-character description, check that both show whole, press Return in each field, and expect no renamed or descriptionChanged signal.